Failed sign-ins are only counted per user, on the user row, and the lock lives there too. Nothing limits guessing across addresses or caps sign-ups and recoveries per address. Accounts can also grow without bound. Abuse counters belong in the shared database so every instance behind it counts together. Per-account usage needs to be measurable for quotas.

Today this storage class overrides noteFailedLogin(userId, limit, lockUntil) and clearFailedLogins(userId). They keep failedLogins and lockedUntil on the user record, so a counter can only be attached to a known user. The interface is moving to keyed counters. failures(key, forgetBefore) reads a count that lapses after a quiet spell. noteFailure(key, now, forgetBefore) adds one failure, restarting from one when the last is too old. clearFailures(key) resets a count. allowEvent(key, limit, window, now) handles fixed-window events such as sign-ups. The counters live in the database, not in process memory, because several instances share it. There is also accountUsage(accountId) for quotas.

In this header I swap the two old overrides for the five new ones. The implementation needs the new tables, and the byte counts have to be kept up to date by the writes themselves. The callers that relied on failedLogins and lockedUntil probably need a look. Tests should pin down the cases where the count lapses and where the window is exceeded, and that allowEvent counts nothing when it returns false.